The Console notifications test keeps a per-server flag saying whether that notification server draws the "default" action. It also runs a loop that copies how each server would render the buttons, only to check that "Details" shows once. The exact action list for each server is already compared literally, so this adds bookkeeping without catching anything new. I want the test to keep only the real checks. The knowledge of which server draws which action should live in its comment, so the suite stays short and readable while we trim redundant test code.

Each case in TheConsolesNotificationsShowTheirButtonOnceAndOnlyTheServerPressesIt carries a server name, its capabilities, a draws_default flag, the expected actions and the key the server reports for a click. After the notification arrives, the test compares the received actions, icon and desktop entry against the case: `test.actions`, "wardex" and "org.wardex.Console". Then it walks the actions in key/label pairs and collects the labels a server would draw. It skips a "default" key unless draws_default is set. Finally it expects exactly {"Details"}, or nothing when no actions are expected.

That second check is decided entirely by the first. For GNOME and Plasma the actions are kBoth, "default"/"Details" plus "run"/"Details", with the flag false, so only the "run" label is collected. For LXQt the actions are just "default"/"Details" with the flag true, so that label is collected. The "test" server, which offers only "body", gets no actions. Once the received actions equal these literal lists, the collected labels can only come out as {"Details"} or empty. The loop restates the test data and checks nothing in the code under test.

So I drop draws_default and the loop, and keep the literal action lists as the thing the test pins down. The flag's meaning moves into the comment above the test. LXQt draws the "default" action. GNOME and Plasma hide it behind a click on the body, so the Console also offers a drawn action beside it. The rest stays as it is: the tuple comparison, the skip for a case with no click key, and the checks that only the showing server's press counts and that an unoffered key or another program presses nothing. This fits the wider trimming of duplicated or overlapping tests in the neighbouring test files.